The analyse command's clinical JSON reports ODI counts but has no measure of how deep and how long the night's desaturations were. Clinicians want the desaturation burden (%·min per hour of valid time) in the output. Then it can be compared with other tools and tracked across nights.

Right now WriteClinicalJson ends the clinical object after "odi4". It writes the ODI events and rates, area90 and the rest in a fixed order, with fractional values going through FractionNumber. ClinicalFigures now carries a desaturationBurden double, the area between baseline and SpO2 in %·min per hour of valid time. The JSON writer is the one place the CLI exposes it, so it needs one more key. I append it after odi4 as "desaturationBurden" and format it with FractionNumber, like the other fractional figures, so that 0 prints as 0.0.

Adding the key at the end keeps the existing key order, so readers that look fields up by name are unaffected. The CLI tests compare the exact JSON string, so both expectations need the new trailing field. That covers the recording with valid data and the one without a valid sample, where the burden must read 0.0. The first test's ODI values also change to 0 under the revised desaturation rules.